Text is slow to draw when there is a lot of it. Every string goes through the font library alone: it sets up its own projection, binds its glyph textures, and walks its glyph tables again just to measure. A scene with many text actors, or a screen full of overlay strings, therefore costs a separate draw for each string. Unturned text in fonts whose placement we can reproduce exactly should be drawn in batches, as plain sprites already are. It must look identical, keep the layer order, and keep returning the same extents. Fonts with kerning must keep drawing correctly.

The font registry is a map from nickname to a bare FTFont pointer. Every path ends in the library. DrawScreenText pushes a projection, renders the string through RenderAtBaseline and pops the projection. DrawTextRaw renders directly. MeasureText asks the font for a BBox, and the library walks its glyph tables again for each string. Nothing keeps per-glyph data that a batch could use, so text cannot share draws with anything else.

I plan to store a RegisteredFont next to each FTFont, holding the font and optionally a FontGlyphs captured from it. FontGlyphs and TextBatch live elsewhere, and their exact behaviour still needs checking. One catch decides whether a font gets glyphs at all. The library moves the pen by the font's kerning table between glyph pairs, and the captured glyphs know nothing about kerning. So at registration I open the file with FreeType and check FT_HAS_KERNING. Any failure, in FT_Init_FreeType or FT_New_Face, counts as "kerns", so a font we are unsure of falls back to string-by-string drawing. I considered teaching the glyphs about kerning instead. That would mean reproducing the library's pen arithmetic exactly, and a wrong pixel there is worse than a slower path.

Ownership gets a small helper, DeleteFont. It deletes the glyphs before the font, because the glyphs are captured from the font and probably refer to it. It is used on re-register, unregister and unregister-all. Re-registering under an existing nickname must clear the old pair first and then fill both fields. FindFontGlyphs exposes the glyphs so TextActor can add its lines to the shared batch and World can interleave text and sprite runs, flushing one batch before the other to keep the layer order.

In DrawScreenText the batched path is taken only when rotation is exactly zero, the font has glyphs, and TextBatch::IsEnabled() is true. The library draws in the current GL colour, so I read GL_CURRENT_COLOR and pass it along. The batch is flushed at once, because callers expect the string to be on screen when the call returns. If Add refuses the string, probably because of characters it cannot handle, drawing falls through to the old projection path. DrawTextRaw keeps rendering through the library and only changes how it measures.

MeasureText prefers the captured glyphs and falls back to BBox when the font has none, batching is disabled, or Measure reports failure. That fallback on failure matters for strings containing glyphs that were not captured. The returned extents must match what the library would report. Otherwise layouts built on GetTextExtents shift depending on whether batching is on.

Tests should cover several things. Extents from the glyph path should equal BBox extents for the same strings. A kerning font should have no glyphs, so FindFontGlyphs returns null for it and for unknown nicknames. Re-registering and unregistering should not leave the glyphs behind. A rotated string, a string the batch refuses, and a run with batching disabled should all still draw through the library. Finally, a batched DrawScreenText should pick up the current colour, and text interleaved with sprites should keep its layer order.